Several source files no longer match the project's formatter output. Examples are an over-long line in GetFilePath, misaligned trailing comments, and unevenly wrapped argument lists. A formatting check would flag them, and future real changes would pick up stray whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour.

In GetFilePath, the declaration of start calls project::FindTreeNode with project::PickerLookupPath(old, project.mainExe) all on one line. That line runs past the column limit the other wrapped code in the project seems to respect. The cause is probably that hand edits skipped the formatter. Other files show the same drift: trailing comments on the Anchor enum have three spaces before them instead of two, test-table comments are not aligned, and argument lists are wrapped in places other than where the formatter would break them.

I intend to break the line after the equals sign and indent the call as the continuation, since the formatter puts the break there. I will not hand-wrap inside the argument list. I will treat the other files the same way rather than fix only this one, so that the whole tree passes in one go. Nothing semantic changes. No new test is needed, and the existing FileTreeLookup and dialog tests should pass as they do now.